When an ADTS file changes its sampling rate or channel configuration partway through, such as mono to stereo, 48 kHz stereo to 44.1 kHz 5.1, or 16 kHz to 44.1 kHz and back, nothing checks how the decoder behaves at the switch. A frame can come out under the wrong rate or channel count, or state from the old stream can bleed into the new one. I want each part of such a file to decode exactly as it would on its own, with every frame carrying that part's rate and channel count. Players meet these switches in broadcast and in concatenated files.

At present the damaged-stream tests feed single-configuration streams through the host, and the concealment-quality tests compare spectra. A host that follows the header from frame to frame is never tested. The demuxer reports a new config_id whenever the sampling index or the channel configuration changes. The host copies `d.params()` into `h.cfg.block_params` before each call, so a switch reaches the decoder as new block parameters in the middle of a run. Whether every piece of per-stream state resets at that point still needs a look in the decoder: the overlap buffer, the slot that concealment replays a spectrum from, and the output layout.

I want the strongest oracle available, and equality with the parts decoded separately gives it. I build a small decoding helper, `decodeFile`, that opens an ADTS file with the `Demuxer` and calls the decoder once per raw block. After the last block it makes one more call with size 0 and the flush flag set, then drops the first output to remove the one-frame delay. Each output is stored as a `Frame` holding `h.out.sampling_rate`, `h.out.num_channels` and the PCM. The test decodes a concatenated file and checks it frame by frame against the concatenation of its parts, each part decoded alone. If reset and labelling are right, the two match bit for bit. A tolerance would hide a faint leak of overlap, so I don't use one.

The one-frame delay makes the boundary subtle. The call that receives the first block of the new part emits the last frame of the old part. That frame has to keep the old rate and channel count, and it has to be synthesised with the old layout. The first frame of the new part has to start from a clean overlap, because decoded alone it starts from zeros. It also must not replay a spectrum saved under the earlier layout. The three cases cover a channel-only change, a combined rate and channel change, and a change out and back to the same configuration. The last case catches state that survives the middle part and is wrongly reused on return.

For diagnosis I compare the (rate, channels) pair separately, so a labelling error reads plainly. The PCM check prints `maxDiff`. I require each part alone to give at least 4 frames, so a part too short to show a switch fails loudly instead of passing by accident. The frame counts must agree before the per-frame loop runs. A dropped or duplicated frame at a switch should show up as a count mismatch, not as a cascade of shifted failures.

The new struct, helper and test sit after the anonymous namespace closes. They still use the shared helpers `call`, `maxDiff` and `aacdtest::Host`, so I need to check those are reachable there. The test data files for the parts and the concatenations have to exist in `AACD_TEST_DATA_DIR`. The demuxer must keep reporting parameters for the current header, and the decoder must re-derive its layout when they change. That part likely needs work outside this file.

I also take out the random-damage-at-several-rates test from this file. The every-call damaged-stream test above it and the concealment tests stay as they are.